The rule for sorting a parameter into continuous, stepped, switch or choice lives in three copies: the host-facing parameter list, Lumo and Quill. Each copy keeps its own unit lists, so they can drift apart. One shared rule should decide every parameter's kind, so host and engine always agree.

Right now this header defines kContinuous, kStepped, kSwitch and kChoice as the literals 0 through 3. The parameter-list code computes the kind with a local kind_of that handles "lumo" and "quill" specially. Meanwhile lumo_param_kind and quill_row_kind each repeat their own unit checks. Quill treats "st" as stepped and Lumo treats "voices" as stepped. The kind_of default also counts "band" and "notes" as stepped. Keeping these three copies in step by hand is the fragile part. I'll move the classification into a catalogue-level param_kind(key, unit) in a shared catalogue header, and have all three callers use it.

This header then takes its numbers from the catalogue constants instead of restating 0 through 3. The Lumo and Quill enums get static_cast from the same value, so their enumerators probably need checking to be sure they share that numbering. A test should pin, per device, that every row's host kind equals the engine's kind, including the "st", "band" and "notes" cases.